There is no way today to verify that the module on the link really matches the model chosen in the main window. The only hint is an "illegal data address" exception while polling, and it comes late and says little. Users want a check of the connected module against the chosen model, started from the menu. Panel polling should pause while it runs and the check should show its progress. The same check should also run from the command line without opening the window.

Right now MainWindow only notices a mismatch indirectly. slotExceptionReply reads an "illegal data address" answer to a read as a sign that the chosen model has registers the module lacks. The panels keep polling through the shared queue, so a deliberate check would have its requests interleaved with output polling and input/analog detection. I want a ModuleCheck object that shares the queue with the panels, a moduleCheckAction in the menu, and a slotModuleCheck slot that starts it. Before the check starts I record what was running in a CheckPause struct: output polling and its interval, input detection, analog detection. When moduleCheckFinished gets the CheckRun, I restore exactly that state rather than switching everything back on, which would start things the user had off. A QProgressDialog shows progress and probably lets the user cancel. identifiedType and identifiedAddress hold what the check found, with -1 meaning nothing yet. I keep the wiring in a separate mainwindowcheck.cpp through initModuleCheck and connectModuleCheck(queue), so the main source doesn't grow further. connectModuleCheck takes the queue as a parameter, which should let it be rewired when the queue changes; I still need to confirm where the queue gets replaced.

The command-line path goes through CheckCommand in main, ahead of Options and the window. The check logic therefore has to live in the link layer, and the window only drives it. Edge cases I need to handle: starting a check while one is already running, closing the window mid-check, and a communication timeout partway through. Tests should pin down that the paused state comes back exactly as it was, including the poll interval. They should also cover that a cancelled or failed run still restores polling, and that the command exits with a status that reflects the result.